Several upload test suites each make their own scratch folder under /tmp with mkdtemp and each rely on a TearDown or a manual remove_all to delete it. The service session test also carries its own copy of a file-reading helper. This repeats the same code in many places, and when a test bails out early its folder can be left behind. All these tests should get their scratch folder, and the way they read files back, from one shared piece of test support that cleans up on its own.

The service session fixture has three hand-written pieces. SetUp fills a "/tmp/orvan-service-XXXXXX" pattern, asserts that mkdtemp did not return null, and stores the result in a plain fs::path folder_. TearDown calls fs::remove_all on that path. A local readFile reads a whole file in binary mode. The transfer list, upload command and registry value store tests repeat the mkdtemp pattern with their own prefixes, and the registry test only removes its folder on its second-to-last line. So a failed ASSERT there skips the cleanup and leaves the folder on disk. I want one TemporaryFolder type in a shared temporary_folder.h that owns the directory and deletes it in its destructor, and the readFile helper should live next to it. Then SetUp only has to assert folder_.valid(), and TearDown can go.

The fixture keeps using expressions like folder_ / "root" and folder_ / "fotos" / name, so the shared type needs an operator/ that returns an fs::path. It also needs path() for the places that want the raw directory, such as the permission changes in the transfer list test and setenv in the registry test. The transfer list test makes its folder read-only in the middle of a test, so I should probably check that the destructor still removes the folder even if a failure leaves its permissions reduced. A quick sanity check is that every test still passes and no orvan-* folders are left under /tmp afterwards.